Undoing a delete-candidate change writes the saved marks back to the library on the main thread. With an action covering thousands of records, that library write freezes the UI until it returns. The restore should run in the background, and the window, selection, slideshow and undo stack should stay as they are until it comes back. Marks, favourite toggles and further undos asked for in the meantime must not reach the library ahead of the restore. They should take effect in the order asked, as if the undo had finished instantly. A store destroyed mid-restore should apply nothing and write nothing more.

Today `undoLastDeleteCandidateAction` calls `restoreDeleteCandidateStates` on the service directly. It pops the action, puts the returned records back into the window at their saved positions, restores the selection and slideshow and dismisses the banner, all before it returns. That is why the existing undo tests can assert straight after the call. The write is one transaction that can cover thousands of rows, and the main thread blocks for all of it. I want the service call on the user-initiated pool, with only the application of its outcome left on the main thread.

The cheapest form is a blocking runner that puts the restore on the pool. The pool side gets a helper that touches nothing of the store. It builds the restore list from the action, calls the service, and pairs each returned record with its saved index. It also finds the first absent record by old position, keeping the spent-action semantics for incomplete answers. The main thread then does what the synchronous code did after the call, in one turn. `deleteCandidateRestoreTask` holds the task until the outcome is applied, so the store-idle check sees the store as unsettled. That means a setter for the task and a new row in the StoreIdle test. I could make the restore cancel or merge with later edits instead, but ordering is simpler to reason about. So while the restore runs, marks, favourite toggles and further undos wait in a queue and run in the order asked once it is applied. No write can reach the library ahead of it, and each one reads the window as the restore left it. A second undo then pops the older action, which is only the newest after the first undo's pop. If an outcome lands while a page load or a trash move runs, it waits until that ends.

Edge cases. A refused restore writes nothing: the action stays, the error shows, and the queued operations still run after it. An incomplete answer applies what came back, spends the action and names the first missing path. If the store is destroyed while the restore is held, the library keeps what the restore wrote, but nothing is applied and the queued mark is never written. The continuation must check that the store is still alive before touching anything.

Callers that relied on the synchronous behaviour need changes. The drive command `undo` prints the review state right after the call, so it has to settle first. The existing undo tests need a `drainEvents` after each undo. It is probably worth auditing other call sites that read state right after undoing.

The new tests should pin down these points. First, right after the undo, the task is set, the stack and window are unchanged, and feedback is still showing. After draining, the service is seen to have run on a thread other than the caller's, the task is cleared, the window is complete, the stack is empty, and the selection is back. A table of follow-up operations issued right after the undo should check the exact write order: re-toggling the focused mark, toggling a favourite, marking another record, and undoing again. It should also check the library flags, that every window record matches the library state, the resulting stack, and no error. A held restore with the store reset before release should leave only "mark 2" and "restore 2" written.